The task thread's step statistics only record wall-clock durations from the monotonic clock: the count of steps, the longest one and the total. When a step looks long, we can't tell whether the scheduler's work was really slow or whether the operating system simply gave the processor to something else in the middle of the step. We want the longest step also measured in the thread's own processor time. It should be readable next to the existing figures and cleared by ResetStatistics along with them, so that slow steps can be told apart from preempted ones.

Today TZadanie::Execute holds lock_, and when active_ is 1 it records a Steady::now() before scheduler_.Step(t) and takes a microsecond duration after it. That duration is counted into steps_ and totalUs_, and longestUs_ is raised if it is larger. Wall time includes any interval where the thread was descheduled, so a single preemption can inflate longestUs_ and make a step look slow when it was not. To separate the two, I need the thread's CPU time around the same call.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after Step, convert to microseconds, and keep the maximum in a new longestCpuUs_ atomic. A getter sits beside LongestStepUs in the header, and ResetStatistics zeroes the new field as well. The thread clock is right here because Execute runs the step on its own thread. A process-wide CPU clock would mix in other threads. Because the max-keeping compare-and-store will now be needed twice, I'll factor it into a small helper and use it for both the wall and CPU figures. The updates stay relaxed load-then-store with no compare-exchange. Execute is the only writer and it holds lock_, although ResetStatistics could still race with it and leave a stale maximum, as it can today. I see no need for a total CPU figure yet.

A test should run a step that sleeps or blocks and check that the CPU longest stays well under the wall longest. It should also check that ResetStatistics returns the CPU figure to 0. A busy step should give a CPU figure close to the wall figure, and never larger than it by more than clock granularity.